Every frame currently rebuilds the whole canvas from the background and reports all of it as changed, even when only the wave rows, the logo and the text lines move. That wastes copying and repainting, which matters at large canvas sizes. The engine should refresh only what can have changed in such frames, and tell the display which part that is, so the display can repaint just that part.

Today RenderFrame copies the whole background into combine_ with one memcpy before the effects draw, and DrawLogo works out the logo's x on the spot and draws it, without remembering where it went. To copy and report only a changed region, I need to know where the logo stood last frame and where it will stand next. So I am splitting the placement out of DrawLogo into a const LogoPlace that returns a PixelRect of the logo's box, or an empty one when the logo is hidden. It keeps the same condition: a positive LogoLevel, and either motifCounter_ % 5 == 1 or a LogoDuration above 0. DrawLogo stores the result in logoDrawn_ and draws at its Left and Top.

The change-region code can then unite logoDrawn_ with a fresh LogoPlace(). The logo moves at most a pixel per frame, so one rectangle covers both places. One edge case needs care. LogoPlace is read before DrawLogo lowers LogoLevel, so the region must take the new place from the state as it stands when FindChangedRegion runs. That ordering probably still needs a look against FrameTick. A test should pin down that logoDrawn_ comes out empty when the logo is not shown, and that its box matches logo_'s width and height at x = nearest(LogoFullLevel - LogoLevel).